Fullscreen game windows currently get no title, so task switchers list them without a name. Callers also cannot tell whether a fullscreen request was honoured or fell back to a 640x480 window. Every window should be titled, and the caller should learn whether fullscreen actually took.

Right now OpenGameWindow both centres and titles the window only inside the `!fullscreen` branch. A fullscreen window therefore stays untitled, even though task switchers still show it. The function also returns void. When the display refuses fullscreen, the code quietly opens a 640x480 window and the caller never finds out. I'll keep centring for windowed mode only, since it means nothing in fullscreen, but move glfwSetWindowTitle out so it always runs. I'll return `opened && fullscreen` so a refused mode or a failed open both read as false. Deriving this from the open result is simpler than asking GLFW about the window mode afterwards.

The header comment has to describe the new titling rule and the return value. SetGlfwWindow in the host should pass the bool on to its caller. Tests should check three things: a fullscreen open returns true and carries the title, a refused fullscreen returns false and gives a titled 640x480 window, and a total failure also returns false.